The same accent blue (33, 176, 235), list grey (50, 50, 50) and alert/menu background (23, 26, 32) are written out as raw QColor values in several view, cell and alert files. They can drift apart, and changing the theme means hunting through the sources. Each shared colour should be defined in exactly one place and used from there, with a check that keeps literal copies from coming back.

Right now this view controller file has its own anonymous-namespace kAccent of QColor(33, 176, 235). viewDidLoad uses it as the window's QPalette::Window colour. dressControls gives rightContentView a bare QColor(50, 50, 50) inline. The layout half of ViewController repeats the same kAccent for changesize, and FileTableCellView and NSAlertWindowController keep their own copies of the accent, the row grey and the dark background. Nothing ties these together. If I edit one, the title bar and the list rows quietly stop matching.

I'll move them into a single controls/Palette.h with kAccentBlue, kListGrey and kMenuColour. Here I include it, drop the local kAccent, and refer to palette::kAccentBlue and palette::kListGrey directly. In FileTableCellView I can leave the local names kAccent and kRowGrey in place as aliases, so its body doesn't change. A test should scan app and platform sources for the literal triples "33, 176, 235", "50, 50, 50" and "23, 26, 32", plus "kTitleBarHeight =". It should require each to appear only in app/controls/Palette.h. Any stray copy left anywhere would fail it, so every remaining occurrence across those directories still needs a look, not just the files I touch.